When converting a file in place, the temporary file and its directory are released from many separate spots: in the replacement routine on each failure or "name moved" path, and again on error, interrupt and normal-end paths of the run. That ownership is scattered and easy to get wrong. The temporary file's cleanup should happen in one well-defined place at the end of every run, whatever the outcome.

Today `release_place(place.input_place)` is called in `open_in_place` when opening fails, in `put_in_place` on a failed replacement and on interrupt, in `end_output` on one early-return path, and again at the end of `end_run_files` after the input is closed. `replace_with_temporary` also releases the place itself whenever it returns `moved` or `failed`. Keeping track of which path has already released the place is fragile, and any new path risks leaking the temporary file or releasing it twice. I want one owner: `end_run_files` releases the place right after `end_output`, for every outcome. Whatever is still the place's then gets removed there, and its directory closed. The header comment of `replace_with_temporary` has to say the same thing. On `moved` or `failed` the temporary is still the place's, for `release_place` to remove. Only a file that could not be removed or put back is named in the result and is no longer the place's.

The release now comes before the input's lock is dropped and the input is closed, not after. I think that order is fine, since the temporary is gone before the lock is released. The input-closing comment loses its mention of the directory. I still need to check that every path into `open_in_place` failure reaches `end_run_files`, or the temporary file would leak there. A test should pin down that no temporary file is left behind after a failed replacement, after a "name led elsewhere" case, after an interrupt, and after success.